Today the tag editor shows only the seven fields of the ID3v1 and ID3v2 tags. Every other ID3v2 frame a file carries cannot be seen or edited. Editing also takes two steps: you tick a field's "Enable Save" box before you can type into it. With several files selected and differing values, the fields simply look empty. The editor should show further named fields and every frame of a single file. The whole tab should still fit an 800x600 window. Typing into a field should mark it for saving by itself, and fields that differ across the selection should say so.

At present buildTagsTab puts GroupBoxV1 and GroupBoxV2 straight into the right-hand column, beside the file list and picture. Nothing else has room there. In wireTagsTab, each of the seven per-field checkboxes is wired to CheckBoxV1FieldClick or CheckBoxV2FieldClick. Judging by the old checkAll/uncheckAll helpers, those handlers enable or disable the matching field, so an unchecked field cannot be typed into. For more fields and a frame list I need more room, and I need an editing model where the field is always open.

For the layout, I wrap the two existing groups in a page and put it into a new PageControlTags tab widget, as its first tab. The second tab comes from buildMoreFields and the third from buildFramesPage. Stacking everything in one scroll column would also give room, but it would push the seven core fields out of view. A tab keeps them first and the rest one click away, which is what fitting 800x600 needs. The picture group stays under the file list, as before.

For editing, I drop the per-box handlers and wire each field's textEdited to FieldEdited, which checks that field's box. I use textEdited rather than textChanged, so programmatic filling never checks a box. FieldsV1 holds a combo at the genre slot, so the qobject_cast to QLineEdit skips it. The genre needs its own wiring. Picking an entry through activated sets m_genreEdited and checks the box. Typing into its line edit checks the box too, but it does not set the flag, so typing alone picks no genre. The header and the view code also need updates. The two FieldClick declarations go away, and viewState carries per-field edited flags, the genre flag, the more-fields state and the frame edits. The more-fields page gets its own wiring through wireMoreFields.

The tests should pin down several things. With two differing files selected, no box is checked but all 14 fields are enabled. A field that differs shows "(different values)" as its placeholder, while a shared empty value shows none. Typing into EditTitle checks the V1 title box. With several files selected and the V1 master box clicked, all 14 fields are enabled rather than 7.